When a redraw of the 3D view cannot get the memory it needs, for example with a large mesh under a limited address space, the program ends instead of reporting it. Builds, loads and view resizes already report running out of memory with one message and leave the scene as it was. A redraw should do the same: report the single out-of-memory message and leave the view bitmap, and any shown bitmap, exactly as before. The one exception is memory running out while the bands are being filled, which takes little.

Right now drawFilled draws the background first and then runs the filled pass. Worker threads run FilledPass::Work inside a noexcept lambda handed to RunWithHelpers. Work walks the lines of the tasks, and the thread that finishes the last task calls planBands. The other threads wait on planned_ and then fill bands. An allocation failure anywhere in this hits the noexcept boundary and terminates the program. The old comment says this on purpose: a thread that failed would leave the others waiting for its lines forever. Also, the view is already cleared to the background before anything can fail, so "the view is as it was" cannot hold.

The cause is plain. Nearly all the memory goes to walk (the banded sides per line) and to planning (work, area_, bandOrder_). No failure in those is allowed to escape, and nothing tells the other threads to stop. I want a shared std::atomic<bool> failed_ in the pass. Work catches std::bad_alloc around each walk and sets failed_. It still counts the task as done, so tasksDone_ reaches tasks_.size() and planBands still runs. planBands must still set planned_ and notify_all, or the waiting threads hang. That is the key edge case. So I split the planning into orderBands, which can throw, and have a noexcept planBands that catches the error, skips drawing, and always releases the waiters. Band filling is then guarded by failed_ and also catches bad_alloc.

The background drawing moves into planBands and runs only when nothing has failed. A failure during walking or planning then leaves the view untouched, because nothing has been drawn yet. A failure inside fillBand is different: some bands may already be copied into the view or onto shown. That case takes little memory and is rare, so I document it instead of trying to roll it back. Buffering the whole image to undo it would cost the very memory we lack.

I considered letting an exception escape from each thread and rethrowing it through RunWithHelpers. But a thread that throws mid-walk leaves the others stuck on planned_, and I would have to look into how RunWithHelpers handles exceptions from helpers. A flag that every thread checks keeps the handshake intact. After RunWithHelpers returns, drawFilled checks pass.Failed() and throws std::bad_alloc on the calling thread, where the usual error reporting can catch it. Work and planBands become noexcept, so the lambda no longer needs to be. Skipping later walks once failed_ is set saves time and memory. The thread_local lines buffer is kept from pass to pass. After a failed walk it may hold partly grown vectors, and that is probably fine because the next pass refills it.

The DrawScene3D comment in the header needs to say that it throws, and what state the view and shown are left in. The out-of-memory test file's header comment should list redraws too. The caller of the redraw probably already reports bad_alloc the way loads and resizes do, but that still needs a look.

The test should load a large picture so the mesh has many cells, then limit the address space to 16 MiB. That is enough for a 400 by 400 view's buffers but not for the sides of the mesh. Then it clicks the redraw button and checks two things: exactly one OutOfMemory error is reported, and ViewBitmap equals the flat view captured before the click. This pins down both the reporting and the fact that the background is not drawn early.